Scoring keeps its tallies under the telegram document's lock, so every score query from the interface or the printer has to wait on the document. Scoring also calls back into the document while holding that lock. Now that the document refuses to be locked twice by the same thread, this breaks. The worst case is the end of a telegram: the document is still locked when it asks Scoring for the result. Scoring should guard its own state, so these paths cannot deadlock or abort and score queries no longer wait on the document. Results, telegram numbers and saved progress must stay as they are.

Right now every Scoring entry point starts with `auto lock = document_.lock()`. That covers scoreCharacter, resetScores, clearTelegramScore, finishSet, resultSnapshot, the tally, score and window getters, scoreLine and resultLabel. It only worked because the document's Lock used to count depth, so re-entry from the keying path was tolerated. The document's Lock::lock now aborts when `heldHere()` is true. The keying path calls into Scoring while it already holds the document lock, so each of those calls would abort. resultSnapshot also reads `document_.telegramNumber()` and `document_.telegramCount()`, which are probably locking accessors. It runs while the document holds its lock at the end of a telegram.

My fix is to give Scoring its own `mutable std::mutex mutex_` and use a `std::lock_guard` on it wherever the document lock used to be taken. The ordering rule goes in the header. Scoring's mutex may be taken inside the document's lock, but never around a call that locks the document. I considered making the document lock recursive again, but that is the thing the document just removed on purpose. Dropping locking in Scoring and trusting callers would leave the getters racing with the keying thread.

With that rule, every read of the document from inside Scoring has to be lock-free. resultSnapshot switches to `telegramNumberNow()`, the atomic the document stores on release. It also reads `snapshot()->telegramCount` from the published snapshot, and `latinMode()` stays as it is. writePracticeRow uses `telegramNumberNow()` too, since it runs from finishSet under mutex_. One subtlety needs checking. Inside a document lock, `telegramNumberNow()` returns the value from the previous release. At the end of a telegram the number probably hasn't moved within that lock, but I should confirm that nothing advances the telegram before resultSnapshot runs under the same lock. The same goes for whether the snapshot's telegramCount can be stale at that point.

finishSet currently calls `document_.saveProgress()`. Under the new rule it cannot call into the document while holding mutex_, and it may already be running under the document's lock anyway. I'm dropping that call from Scoring. The call sites of finishSet need a look so progress still gets saved, probably by the document on its own path. Otherwise a finished set would stop being persisted.

Reports Scoring makes to the view while the document is locked are queued by the document's ToldView. They are delivered after its release and after the snapshot is published. So writeScoreLine and showJudgement inside mutex_ should not re-enter the document synchronously. Still, I should check that nothing reached from writeScoreLine or showJudgement locks the document directly. reportElement, elementReport and refreshStatusLines keep their current locking. I should check whether they touch the guarded members.

Tests should cover four things. Scoring a character from inside a document lock must not abort. resultSnapshot taken at the end of a telegram must give the right telegramNumber and hasNext, including on the last telegram, where hasNext must be false. runTally and scoreLine read from another thread while keying is running must not block behind the document and must show consistent values. Finishing a set must still leave progress saved, and the practice row must carry the right telegram number.